The board view tests name their locals and parameters in lower camel case (painted, putBack, shot, code, cell, edit, before, downs, ups, button). The rest of the project uses capitalised names such as Board, FWindow, Core and Press. The mismatch makes the tests read as if written to a different convention, and it invites more drift as new tests copy the old style. Rename these locals and parameters to the project's capitalised style. Every test must still build and behave exactly as it does today, with no change to what any test checks.

The view tests work, but their local names follow a different style from the code they exercise. The helper Tile takes a parameter called code. Flush keeps the drained region in painted. The restore test holds the expected region in putBack. The tile test works through shot, code and cell. The mouse and tab tests use edit, before, downs, ups and button. Around them sit capitalised names: the fixture members Board and FWindow, the calls Core() and Press, and the class names TSoko and TSokoCore. The only cause is convention drift, so the fix is a rename.

I'm doing a plain rename to the capitalised form (Code, Painted, PutBack, Shot, Cell, Edit, Before, Downs, Ups, Button) and not rewriting any test. Tidying the assertions or loops at the same time would hide whether behaviour changed. The test bodies themselves make the point: the expected regions, the ccBox and ccPlain checks and the mouse counters must stay exactly as they are. I keep the single-letter loop counters x and y as they are, since short index names are a separate matter from the capitalisation of real variables. Likewise the name and restore used in the restore loop stay as they are here.

Capitalising names can cause clashes, so I check each one. Painted in Flush shares a name with the member Board->Painted. That member is always reached through Board->, so the local cannot shadow it, and Board->Painted = QRegion() still clears the board's record. Cell in the tile test sits beside calls to Core().Cell(x, y), but those are member calls on the returned core and are not affected by a local of the same name. Code is used both as Tile's parameter and as a local in the test, which are separate scopes. Downs and Ups are captured by reference in lambdas connected to OnMouseDown and OnMouseUp. Renaming a captured variable is safe as long as every use inside the lambda body changes with it, so I update the ++Downs and ++Ups bodies together with the declarations.

The same style applies to the other test sources. The level-solution helpers have a static vector and a BoxCells parameter to rename. The refused-step and win tests have Before, KeysSeen and SolvedSeen. The test-level class has constructor parameters Map, Left and Top, and Raw's parameter Rows. Renaming a static local to Solutions inside a function also called Solutions is legal, but it needs a careful look so the return statement still refers to the local. Declaring a local Level inside Raw may hide a free function called Level within that scope, so I check that Raw does not call that function after the declaration. Some names in the win test, such as wins and movesSeen, may stay lowercase there for now. I don't need to finish every file to keep this one consistent.

Since nothing observable should change, no new test is needed. The existing suite is the check. The compiler will catch any reference I miss, since a leftover lowercase use will no longer resolve. The suite running green with the same tests shows the rename did not alter any expectation. I pay particular attention to four tests that are sensitive to a missed capture or a shadowed name: RestoresRepaintExactlyTheCellsTheyPutBack, EveryCellIsACopyOfItsTile, TheMouseChangesNothingAndTakesNoFocus and TabGivesTheBoardTheFocusAndArrowsReachIt.

Finally, I check that failure messages still make sense. The streamed text, such as "cell (x, y) code" with the raw cell value, and the name appended in the restore loop, are left untouched. That way a future failure prints the same diagnostics as before.